The "Submit Lyric.." action in the main window is always greyed out because no submission window exists. Submissions can only go to the account's own lyric database. There is no way to publish to LRCLIB, even though users want their timed lyrics there too. Closing the program during a submission waits on a request that can take up to 90 seconds. A database reply that is cut short or far too large can still count as a successful submission.

What is wanted:
- A working submit action that sends the current lyrics to the account's database, to LRCLIB, or to both, as the user's publish setting says.
- A status line for each destination.
- Closing the program stops any submission at once.
- An incomplete reply is reported and never counted as submitted.

Today TUploadLyric sends only to one place. It keeps a DatabaseAddress string that defaults to kDefaultDatabaseAddress, and SubmitLyric posts the form to kSubmitPage there. Status() then holds the reply, or kNoConnectionStatus. The main window never enables the action, because its enabling is tied to SubmitWindowAvailable_, and the action's handler does nothing. So the first gap is simply that no path from the user to a submission exists yet. The second is that LRCLIB, which wants plain and synced text in its own shape, is not a destination at all.

I want one submission object that decides where the lyrics go. I'd rather not have a second, parallel uploader that the dialog has to coordinate. So TUploadLyric gains a TLrclibPublisher member, built with the same message pump, which takes its address from the settings' LrclibUrl. It also gains a SubmitTo(publishTo, reason) that dispatches on the PublishTo setting. The existing database path moves into a private SendToVersevault, so SubmitLyric keeps its behaviour. Both destinations share the same panes, built once by Panes().

The panes should match what the timing editor would show. So IUploadHost gets FillEditorPanes, which the main window implements by refilling the editor from the document. Its default returns false, so hosts without an editor, such as tests, still work. The submission then builds the panes from the document itself. DatabaseAddress goes away along with kDefaultDatabaseAddress. Tests that pointed it at a local server will need to get the address from wherever it now comes from. That still needs a look.

LRCLIB's text rules belong in free functions that I can test on their own. Lines are joined with LF. A trailing download note is dropped: that is a last line that begins "downloaded from", case-insensitively, plus the eleven-hyphen line directly above it if that line is there. Blank lines at the end are dropped as well. The plain text also drops blank lines at the start. The synced text must not drop leading blanks, or it would lose its alignment with the timing pane. Where the timing pane is shorter than the lyric pane, the synced text uses kEndTimeText for the missing times.

Cancellation has to work from the close path, possibly from another thread, so Cancelled_ is an atomic flag. After Cancel(), nothing more is sent, the status becomes kCancelledStatus, and UpdateSong is not run on a window that is closing. The dialog's AbortForClose calls into this from closeEvent. For truncated replies, the request component gets a 1 MiB cap. If a reply is cut off by a closed connection or by that cap, the status shows kIncompleteReplyStatus and the upload list is left alone. Otherwise a partial "accepted" might be misread. The main window also has to create the dialog, delete it before the submission object it uses, wire the action to it, and drop SubmitWindowAvailable_.

Tests should cover these cases:
- LrclibPlainText with and without the note, a note without the hyphen line, and leading and trailing blank lines.
- LrclibSyncedText with a timing pane shorter than the lyric pane.
- SubmitTo for each destination, checking that each gives its own part in Status().
- SubmitTo refusing while the editor is open.
- Cancel stopping further sends and skipping UpdateSong.
- A reply that is too large or cut short adding nothing to the upload list.